Restoring a state while a host thread saves one can produce a save that mixes old and new values, because parameters are applied one by one. The params manager should be able to take, on any thread, a copy of all parameter values that reflects a single moment, even while another thread stores a whole set of restored values. The processor's parameters must still end up with the last restored values. Separately, once the manager is cut off from the host parameters, any gesture still open must be ended for the host, and nothing further may reach them.

Today a restore applies each parameter through its own begin, set and end gesture on the manager, and a block arriving off the message thread is copied and handed over later. A host thread that saves in the middle reads values one at a time, so it can catch half of one restore and half of another. The fix I am after lets the restore path compute all values first and store them in one step through `storeRestoredValues`. A matching `takeSnapshot` then reads the whole set as one moment. Both work from any thread, so the saver and restorer never need the message thread. Separately, `detachHostParameters` cuts the manager off from the host parameters.

The concurrency test builds a `TestParamsManager` over 19 parameters and 2 settings. One thread alternates 200000 stores of "all at 0.25" and "all at 0.75", with reporting to the host off. Meanwhile a reader thread keeps taking snapshots and counts every parameter that differs from the first one in its snapshot. That count must be zero. The last store has an odd index, so parameter 18 on the processor must read 0.75 afterwards. That checks the values really reach the host parameters and not only the snapshot.

For detaching, the edge case is a gesture still open at that moment. The host would otherwise be left inside a gesture that never ends. So detaching ends it on the host side, and that must be the only thing logged. After that, setting a value and ending the gesture must reach the ordinary listener `a`, but not the host. I still need to check where detaching is called in teardown, and that the restore hand-over and state reader now build their restored values instead of applying gestures.